With a ZLK camera, starting a new exposure while one is still running and then disconnecting should end each exposure exactly once. The ended exposure must be reported before the new start returns, followed by the usual disconnect reports. Delegates rely on one end per exposure to balance their bookkeeping.

The neighbouring test for disconnecting mid-exposure expects one Image end followed by two Connected reports. It does not cover a second startExposure issued while the first exposure is still in flight. In that case the camera may end the earlier exposure twice, once when the new start replaces it and again when disconnect sweeps up whatever is pending. Or it may end neither. The rule I want is that a new start ends the current exposure before it returns. The disconnect then ends the new one, which presumably shows up as the Image end the delegate already receives.

The test connects, exposes for 5 seconds, and discards what the delegate has recorded so far. It then starts again and checks that exactly one Image with code 0 is reported before the start returns. Next it disconnects, drains the background queue, filters out Remaining progress events whose count depends on timing, and expects one Image followed by two Connected reports. The SX camera gets a matching test with two starts in flight, so the two drivers should end up with the same end-once behaviour. I still need to check the ZLK start path to confirm where the in-flight exposure gets ended.